The sources no longer match what our formatter produces. In the output-checking code, several long error messages are wrapped by hand across lines with hand-aligned continuations, and the same happens elsewhere in the tree. Each formatter run then rewrites these spots, so unrelated edits pick up layout noise and reviews get harder. I want the code laid out exactly as the formatter emits it, so that running it again changes nothing. The wording of every error message, and everything the program does, must stay exactly as it is.

In checkOutputs, three Error::make calls build their messages by joining string pieces, and each is split over two or more lines with continuations lined up under the opening argument. These are the "same file as" message that suggests another --out-dir, the message about --out-dir holding the inputs themselves, which chooses singular or plural wording with a ternary, and the message about renders that already exist, which points to -y and -n. The formatter, with the settings the project uses now, probably wants each of these expressions on one line. So the hand wrapping is the part that keeps drifting back and producing churn.

I will take the formatter's output as it is. I won't tune the line breaks by hand or fence these blocks off from formatting, because either choice would keep the code out of step with the tool. The other files that change with this one get the same treatment: long messages joined onto one line, ternary and `+` continuations re-indented, and a test's two shell commands re-wrapped. That fits a formatting pass over the whole project, not a fix to this one function. The one real risk is changing the text by accident. Every literal, the order of the pieces, the parentheses around the singular/plural ternary, and the index checks must come through as they are, including the separating spaces inside the literals.

No behaviour changes, so no new test is needed. The existing tests that check these messages should probably still pass unchanged, and that is worth confirming. Running the formatter again after this should leave this file with no further changes.